In the Marks test that checks changing a mark prompts the user, each case's change is written as a lambda that takes the fixture as a parameter and reaches every helper through it. The cases read awkwardly and wrap across lines. I'd like them to read like the rest of the test body, with no change to what the test checks.

Right now the Case struct holds a std::function<void(Marks&)>. Each entry calls t.page(), t.clickStar() and so on, and the loop calls c.change(*this). That parameter adds nothing. The cases are built inside the TEST_F body, which is already a member function of the fixture, and they are only called there while the fixture is alive. So I can change the type to std::function<void()> and have each lambda capture this. Then it can call page().cboMachine, page().chkFavourite and clickStar(1) directly, the same way the loop calls clickGame and shownTitle. The machine case then fits on one line.

Capturing this keeps access to the fixture's helpers, because the lambdas sit inside a member function. Nothing copies the array or keeps it beyond the test, so the captured pointer can't outlive the fixture.

The behaviour of the cases stays the same. Machine and favourite still answer Save, rating still answers Discard, and the expected stored strings "16K|1|4" and "16K|0|4" stay as they are. The test passing with the same expectations is what pins this down. No other file needs to follow.